If the updater fails to delete the pending launcher update file, the client and updater can bounce between each other forever. Each client start sees the file, hands over to the updater, and quits. The updater then starts the client again. A start that comes directly from the updater should run the client normally. Losing a self-update for one run is better than a launch loop.

Right now `main` builds the pending update path by hand from `applicationDir()` plus `/Data/update/` and the launcher program name. If that file exists and the updater beside the program starts, the client quits. Nothing tells the client that the updater launched it. A leftover file therefore sends every start straight back to the updater. I'll have the updater's restart set `GAMECENTER_UPDATE_HANDED_OVER`. The client checks it, then unsets it right away so the process it later spawns doesn't inherit it. While it is set, the hand-over is skipped. This is simpler than having the client remove or rename the file, which would throw away an update the updater may still want. I'm also taking the path from `LauncherDownload::updateFilePath`, so the downloader and startup agree on one location. The updater gets `applicationDir()` as its working directory instead of the client's current one.

The updater side still needs a look to confirm it actually sets this variable when it restarts the client. A test should start the client with the variable set, a pending update file, and an updater that writes a marker. It should check that the window appears, the process keeps running, and the marker never gets written.